The fluency wizard's debug traces in validate() and saveFluencyData() go through plain qDebug. That means they can't be told apart from the rest of the application's output and can't be switched on or off on their own. The shell side (main window, upload form, registration form) is moving to categorized logging, and this widget code should follow: its diagnostics should belong to the widgets' logging category. While I'm in the file, its includes and formatting should also match the project's layout conventions. Behaviour of the wizard itself must not change.

Right now FluencyFormWizard::validate() and saveFluencyData() each print a fixed trace line through qDebug, and that is the only reason the file includes QDebug. Those messages always land in the default category. Anyone trying to quiet or isolate widget diagnostics has to filter all of qDebug, which also hits the shell code. The other files in this sweep are switching to qCDebug with a shell category pulled in from a ShellLog header. Widget code should not depend on a shell header, so the matching choice here is the widgets-side category, lcWidgets from WidgetsLog.h. I'm assuming that header already exists in the widgets library, or is being added alongside this change; I still need to confirm it declares lcWidgets.

I'm swapping the two calls to qCDebug(lcWidgets, ...) and keeping the printf-style form. The message text stays the same, so anyone grepping for "FluencyFormWizard::validate()" still finds it. Once both calls move, nothing else in the file appears to need QDebug, so I drop that include. A leftover qDebug elsewhere in the file would not break the build, since the Qt headers still pull in the qDebug macro, so I'll check that. The category macros come from the logging header that WidgetsLog.h presumably pulls in.

The rest is mechanical formatting to match the other files in this change:
- Sort the includes so SettingsKeys.h comes before StoreWriteError.h, and WidgetsLog.h sits between TopLangs.h and ZoUser.h.
- Align the FluencyKeys initializer into columns; the keys and their order stay unchanged, since order matters if anything indexes by position.
- Use leading-comma constructor initializers; mSaveToProfile before mHost is unchanged, so the initialization order is not affected.
- Wrap the long initializer_list loop over the five wizard pages, which are still added in the same order.

There is little to test functionally. The thing worth pinning down is that both traces are emitted under the widgets category and are suppressed when that category's debug level is disabled. A message-handler test could set filter rules and check that the handler sees exactly the two strings. Beyond that, the existing wizard tests should show validate() and saveFluencyData() return values unchanged.